The service's request type and the client's request interface are both called HttpRequest, and the service's reply type is just as loosely named. Code that touches both sides, such as tests and fuzz targets, is hard to read. The service's types need distinct names that say which way each one travels.

The service header declares HttpRequest, the request it receives, with views for method, path and query and a LastHeader lookup. It also declares HttpAnswer, holding a status of 200 by default, headers and a body. The client side has its own HttpRequest, an abstract request that fakes subclass and that is being moved into the client namespace under client/HttpRequest.h. Two unrelated types with one name, once included as bare "HttpRequest.h", make any file that mixes service and client code confusing to read and to include.

Wrapping the service types in a namespace would also separate them. I prefer plain names that state direction: IncomingRequest for what arrives and OutgoingResponse for what the service sends back. Only the names change. The fields, the LastHeader signature and the default status stay as they are. The out-of-line IncomingRequest::LastHeader definition must follow, and that file now includes service/http/HttpExchange.h. Every other user of the old service names probably needs the same rename and still needs a look. A test should confirm that service code and client headers build together, and that LastHeader still returns the last matching header regardless of letter case.